The HTML report tests are split across three overlapping cases: one that counts points, failure marks and entries, one that checks escaping and self-containment, and one that checks entries are shown as the log holds them. They load the same two logs repeatedly and check the same page properties in different places, so a failure is hard to place and the intent is scattered. Fold them into one test that states the whole promise of the HTML page: one point per state line, one mark per failure, every entry shown as logged, all log text escaped, and nothing loaded from outside. The coverage must stay the same.

Today the HTML report is checked by three tests. DrawsOnePointPerStateLineAndOneMarkPerFailure loops over kSession and kCrashed and compares the counts of state circles, failure paths and triplet details with the report. It also checks that there is a single svg, and it checks the session's 23 state lines and its one failed triplet. EscapesAllLogTextAndNeedsNothingFromOutside builds both pages again. It checks that the crashed log's script text and control bytes are escaped, that the session's beta version string is entity-escaped, and, for both pages, that there is no src, no link, no http href, a leading doctype and a closing html. ShowsEachEntryAsTheLogHoldsIt builds the session page a third time and checks how cut entries and the headers after them render.

There is no bug here. The problem is the layout. The per-page structural checks are split between the first two tests, and the session-specific facts are spread over all three. Each test rebuilds the same reports. The names describe pieces of one property, so a reader has to gather them to see what the page promises. Other test files in this area are being consolidated the same way. Splitter cases are merged into the table-driven cut-marker test, and a dispatch case is dropped. So this is part of a general tidy-up, not a change in behaviour.

My plan is one test, ShowsEveryEntryEscapedOnAPageOfItsOwn, with a comment above it that says the full promise. The loop over both paths stays. I add SCOPED_TRACE(path) so the per-assertion `<< path` suffixes can go. The self-containment and doctype checks move into the loop, because they hold for every page. After the loop I build the crashed page once for the escaping checks: no `<script`, the escaped alert text, the `\x00\x00\x7fgarbage \x1b[31mred` rendering, and no raw NUL or ESC byte. Then I build the session report and page once. The 23 state lines, the single failed triplet, the escaped `[1.10 <beta> & "more"]` string and the existing cut-entry and next-header assertions all go against that page.

I keep the checks in one test rather than three smaller ones with a shared fixture. The fixture would only cache two strings, and one test with a scoped trace already says which page failed. I thought about moving the crashed-only escaping checks into the loop, but the session log probably has no script or control bytes, so "contains the escaped form" would fail there. Those checks stay crashed-only. The negative checks could run on both pages, but I keep them where they were and leave coverage unchanged.

The edge cases are the ones that already exist. The cut entry must end exactly at the marker before `</pre>`. The next entry must start its own `<pre>` with its header even though the log puts it on the marker's line. NUL and ESC must never appear raw. The doctype must sit at offset zero, which rfind with a position of 0 checks. The page must contain `</html>` followed by a newline.

Nothing outside this file needs to change. No report code changes, so the test must pass as it stands. Every assertion from the three old tests has to be present in the new one with the same expected values. That is what I will check before calling it done: nothing is lost in the merge, and each check runs against the same page it ran against before.